The test that checks that `ParseFaults` refuses bad option strings pairs every input with a short explanation string. That makes the case table long and noisy for what it really checks. Each explanation only restates what the input plainly shows, and the explanations are likely to drift out of step with the inputs as cases are added. I'd like the test to be compact: keep exactly the same bad inputs and the same checks. The intent should be stated once, briefly, for the whole group instead of per item.

Right now `RefusesBadItemsAndLeavesTheOutputAlone` builds a local `Case` struct with a `text` and a `why` field. It loops over nineteen entries and for each one checks three things. `ParseFaults` returns 0, an error message is produced, and a preset `latencyUs` of 42 survives untouched. The `why` only ever shows up in the failure message of the first expectation. When that assertion fails, the input text already tells a reader most of what went wrong. So the struct and its second column add bulk without adding a check.

I'll drop the struct and iterate directly over a braced list of `const char*`. The list has the same nineteen strings in the same order. The three expectations stay as they are, each streaming the text on failure. I'll replace the scattered notes with one comment above the test. It names the categories: unknown names, values out of range or of the wrong kind, and probes that do not exist. It also notes that one bad item spoils the whole list and that the output is left alone. That keeps the intent without a per-row gloss.

I could have kept the struct and just trimmed the wording, or kept the reasons as trailing comments. Either would still keep two parallel columns to maintain, so I'm not doing either. A range-for over an initializer list of string literals deduces cleanly to `const char*`, so no helper type is needed. The main thing to be careful about is not losing a case in the rewrite. The combined items (`absent,bogus`, `probes:4,refuse:1@SIM01`) must stay intact. So must the probe-name spellings (`SIM01`, `sim0`) and the bounds like `probes:17` and `latency-us:99999999`. The test should still pin down that each of these is rejected with a message and leaves `Faults` unmodified.